Cancelling a movie export currently finalises the partial movie and replaces whatever file was already at the output path. A user who cancels midway can therefore lose an earlier, complete movie. Cancelling should never overwrite an existing file. If nothing is at the path, a playable movie of the frames written so far is still wanted, and no file at all if no frames were written.

Right now a cancel, meaning hooks.cancelled is seen before a frame, completes the movie with the frames written so far, swaps it in over the target, and then throws "Export canceled.". Every other failure path removes the temporary file and leaves the earlier movie alone, so cancel is the one case where stopping can destroy something the user already had. I'm making cancel follow the failure rule when a file already exists: that file stays and the temporary movie is discarded. When the path is empty, finishing the partial movie is still useful and costs nothing, so I keep that. If no frames were written, no file is created, since an empty movie isn't worth leaving behind. The exception message stays "Export canceled.", and the after-exception contract now says the movie "may" be in place.

In the code, the cancel branch has to check whether the output path exists before it finalises, and should probably take the same cleanup path as a failure when it does. Tests should cover three cases: cancel with an existing file leaves its bytes unchanged and no temporary file behind; cancel with nothing at the path after some frames gives a playable movie; cancel before any frame creates no file. Each case should throw the cancel message, and later calls should throw std::logic_error.